The font page lets users edit entry properties such as width, char, bprow and cat, but nothing tells the editor what values each property may take for the font kind. The font should report the allowed range of each property, so that widgets can bound their input. A key the font does not have should be refused as a user error.

Today a font reports only its ordered property keys, through `get_entry_properties`, and the abstract font interface has no way to ask for a property's bounds. The per-kind knowledge already exists in `CharTableFont`, in `index_of_key` and `key_max`. The plan is to add a pure virtual range query to the base interface, returning a pair of int64 values, and to implement it in `CharTableFont`. It returns 0 as the low end and `key_max` for the key's index as the high end. A key that `index_of_key` does not find raises UserValueError with a readable message. The header needs `<utility>` for the pair.

The test should pin down kind-specific values. For width, a SIR0 font gives 0 to 16 and a dat font gives 0 to 12. Byte-wide fields such as char and bprow give 0 to 255. Asking a SIR0 font for bprow, which its kind does not have, should throw UserValueError.